When I undo or redo a change that stays within the same radio model, the whole form is rebuilt: every grid row, every option list, the model list and the tone list are filled again. That is more than the step touched. It also throws away whatever the untouched rows show, and any cell editor still open is left over the old state. Undo and redo should show again only the rows and options whose bytes actually changed. A step that changes the model identification should still refresh everything. Afterwards the form must look exactly like a form freshly built on the document.

Today `CDromelPgmDoc::RestoreState` compares the model identification bytes of the old and new image and calls `FindModel` when they differ. It then calls `UpdateAllViews` in every case. In the view, that runs `OnUpdate`, which runs `FillForm` and `FillGrid`. `FillForm` refills the model combo, every option list, the revert list, the scan controls, the check boxes and the tone list. The view's change observer only emits `editStateChanged`. So every history move rebuilds everything, which is why the whole form refreshes even for a one-cell undo.

My plan is to have the document call `UpdateAllViews` only when the model changed. I will move the byte comparison into a shared `ChangedParts(before, after)`. It reports whether the model part changed, which channel rows changed, and whether any other bytes changed. The view then does its own smaller refresh. Its observer calls a new `OnDocChange`. That still emits `editStateChanged` for every change. For `IsHistoryMove` kinds (undo, redo and the to-saved variants) where the model is unchanged, it drops and ends any open editor, because the editor belongs to the state being left. It then calls `RefreshRow` only for the changed rows, `FillOptions` only if other bytes changed, and `UpdateScanControls` in every case. If the model did change, the view returns early, since the full `UpdateAllViews` from the document covers it.

For this I split `FillForm`. The option lists, the revert list and the check boxes go into a new `FillOptions`. The model combo, the scan controls and the tone list stay in `FillForm`. Deriving the changed parts from `change.before` and `change.after` is better than diffing inside the view, because the document already carries both images. The header needs the same update.

For tests, undo and redo of every kind of change should leave a form that matches a freshly built `CDromelPgmView` cell by cell, including greying, combos and check boxes. A grid test should show that an untouched row keeps a mark placed on it, while the undone cell shows its old text.